The test that checks quitting the app during start-up leaves no session behind uses a gtest death test. It makes its own temp dir with mkdtemp, polls a flag with a hand-written deadline loop, and reports the outcome by matching a message printed to stderr. This is fragile. A wording change or stray stderr output can break the match. The "start-up did not get so far" case is only detected because its message fails the match. The temp dir is not cleaned up if the child dies early. I want the test to run in a child process through the shared test support helpers and judge the outcome by a proper exit code.

Today `QuitDuringStartUp` runs inside `EXPECT_EXIT` with the threadsafe death-test style. It creates a directory with mkdtemp under the temp path and changes into a `work` subfolder. It registers the `quit-hook` logger, whose sink waits for "System is ready", posts `QCoreApplication::quit()` through `InvokeBlocking`, then spins with sleep_for for up to 20 seconds until `g_InitializeReturned` is set. When startup returns, the function prints one of three messages to stderr, removes the directory and calls `_Exit(0)`. The parent only checks for exit code 0 and the text "no session". That means the outcome travels through stderr text. The "start-up did not get so far" case is caught only because its text fails the regex, and the cleanup is skipped whenever the child crashes before reaching it.

My plan is to use the support headers: `Support/TempDir.h` for a directory owned by the parent, `Support/Wait.h` for the polling, and `Support/ChildScenario.h` for forking. The parent creates a `TEMP_DIR` and passes its path to the child, so the directory gets removed whatever happens in the child. The child function returns an int: 0 when `MAIN_CTRL::g_Session` is empty and 1 when a session was created after the stop. The "did not get so far" case becomes a `CHILD_CHECK(g_QuitDuringStartUp)`, which probably fails the child with its own message and exit code. I want a check there rather than a third return value, so that a setup failure reads as a broken test rather than a wrong answer. The explicit deadline loop goes away in favour of `SUPPORT::WaitUntil`. I need to confirm that its default timeout is in the same range as the old 20 seconds and that it returns rather than aborts on timeout. The sink should still let startup continue.

This means `<chrono>`, `<cstdio>` and `<thread>` are no longer needed here. I should check whether anything else in the file still uses them before dropping the includes. The `GTEST_FLAG_SET` call also goes, since the test no longer uses gtest's death-test machinery. I also need to make sure `RunChild` captures both stdout and stderr, so that a failure message can include `m_Err` and `m_Out`.

The test should require an exit code of exactly 0. That rules out a session existing after the stop (exit 1), a child that never reaches readiness (a check failure), and crashes. The captured output is printed when it fails, which keeps diagnosis easy without asserting on the text.